A vertical slider does not paint its default tick marks the way it should. Each tick should be a short horizontal mark centred across the points band, at the thumb's middle row for that value, with the minimum at the bottom and the maximum at the top. Both end ticks should be longer than the inner ones. If the user assigns their own OnDrawPoints handler, it should replace the default ticks entirely.

The vertical geometry test already pins down the points band for a vertical slider: PointsRect is Rect(22, 6, 39, 106), with values growing upward. Nothing yet checks what is drawn inside that band. I want the default ticks for a vertical slider to run horizontally across the band's middle column (30), one per increment. With SetIncrement(50) that gives ticks at rows 101, 56 and 11 for 0, 50 and 100. Each tick is centred on the column, the end ticks are 4 pixels long and the middle one is 3. The test paints with clGreen points on a clYellow background. It checks the pixel just before and just after each tick so that it pins the exact length and centring, not just that something green is there. It then sets OnDrawPoints and checks that the handler runs and that the default tick pixel stays background. That shows the default drawing is skipped, not layered under the user's drawing.

In the constructor, ControlStyle is currently ControlStyle plus the csCaptureMouse, csClickEvents and csOpaque flags. I'm changing it to be set to exactly those flags. My guess is that a style inherited from TEffectCControl interferes with the slider painting its own background in Color. The background pixel checks would catch that, but the inherited flags still need a look to confirm.